Hashing many small files is slow because each file is opened by its full path. That costs one lookup per folder on the way, for every file. The hasher needs a way to open a file by name inside a folder it already holds open. The same checks must still apply: reading only, and the file must be a regular file.

Today CFileDescriptor::Open takes a whole path, retries ::open on EINTR, and then applies its regular-file check to the descriptor it got. The hasher keeps the folder of its last file open and wants to open the next file in that folder by name alone. For that I need an openat-based entry point. I will open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that a link or a special file cannot stall or slip through. Like Open, the new method starts by closing any held descriptor and clearing m_bWritable.

I don't want two copies of the regular-file logic. So I will move everything after the open, from the negative-fd check on, into a private TakeRegularFile(nFd), and have both paths call it. It keeps the fd if it is a regular file. Otherwise it closes it and fails with EINVAL. A test should pin down several cases:
- openat on a regular file succeeds and records the size at open.
- A directory or FIFO name fails with EINVAL and leaves no descriptor open.
- A symlink name fails.
- Open still behaves exactly as before.